Redrawing the current figure is only a stopgap. The full redraw paints a plain background, so a figure's own colour, its background picture and its trace layer never appear. Redrawing the objects that leave a trace does nothing at all. The rest of the kernel also has no way to ask whether the figure has a background or any marked object, or which text refers to a given object. I want the real rendering passes, so the screen matches the document.

Today the drawing-passes header holds the three layer constants and a layer rule of its own. The static layer is everything before the first object with OBJ_MOVING, plus texts and tables without that mark. The moving layer is everything else, and only while first_hit is set. redraw_figure calls dd_draw_background and then copies into moving_display. redraw_marked_objects fetches the figure and returns. The header comment even says it stands until the full passes are merged.

I'll leave layer membership to the object-drawing module. draw_figure_objects then asks figure_object_is_drawable and calls draw_figure_object, with the three-pass order kept: non-opaque, opaque, then plain points. The kLayer constants live with that code in draw_object.h, so they come out of this header rather than being defined twice. The background gets its own entry points. A figure with a picture gets the plain background and then the picture. A figure whose bgcolor equals back_color gets a copy of its trace_device when it has one. Any other colour gets a fill. The picture is scaled by screen_pixels_per_cm, which the shell sets and which defaults to 96/2.54. The figure struct needs a trace_device field, shared with the undo copy. redraw_figure also sets needToBeCleared and, when it draws the objects, draws springs when no drag is in progress.

For the edge cases: with no current figure every pass draws nothing and the queries return false or null. A null trace_device must fall back to the plain background. For marked objects I detach te during drawing so labels are skipped, then restore it. Tests should pin the no-figure answers, te being restored, the trace copy path, and the pass order.